Throughout the UI code, every child widget is built in two steps: it is constructed with new and a parent, then given an object name on the next line. The pair repeats in dozens of places and is easy to get half right, for example by forgetting the name that styling and lookups rely on. We want widgets to be created already named in one readable step, with unchanged names and parents.

In the HomeVerticalBtn constructor, imageView is a kit::Label, and textLabel and alerLabel are FittingLabels that take a bool besides the parent. Each one is created with new and then gets setObjectName on its own line. The same pattern shows up in the withdrawal, register, banner cell, waterfall and photo screens. I'm moving all of them to a single helper in kit/drawing/View.h, a variadic template kit::named<T>(name, args...). It forwards the arguments to T's constructor and sets the object name before returning the pointer. Each file that uses it needs that header included.

I prefer a template that forwards arguments over per-class factory functions or a constructor overload that takes a name. The widgets here have different constructor shapes: a parent only, a parent plus a bool, a text plus a parent, a style enum plus a parent, and a moved-in layout. A forwarding template handles all of these without touching any of those classes. The name goes first so it can't collide with the forwarded arguments. The helper has to use perfect forwarding so that std::move(layout) still works. I want tests to pin down that each widget keeps its exact object name, parent and constructor arguments, including the true/false flags on the two FittingLabels.